The logic that decides whether an argument type is passed as text (RawString or Optional) is spelled out inline in Pass, and probably repeated elsewhere. Please keep one definition so a future text type is recognised consistently, and drop includes the file no longer needs.

Right now Pass decides whether an argument is handled as text by comparing T directly against RawString and Optional with std::is_same_v. For text, it returns a const wchar_t* from WideText(Slot) when Wide, or args_[Slot].Bytes() otherwise. An empty Optional yields a null pointer of the matching character type. Spelling the type list out at the use site means any other place that must agree on "what counts as text" can drift. So I'd rather name the predicate once, as a constexpr variable template such as kIsText<T>, and have Pass use it. The separate std::is_same_v<T, Optional> test for the null case stays, because only Optional can be empty.

The predicate must give exactly the same result for RawString and Optional as before, and false for everything else, so no argument changes path. I also want to drop <initializer_list>, which looks unused, but I need to confirm nothing in the file relies on it before removing it. A test should pin down both paths: wide and narrow text, an empty Optional giving nullptr, and non-text arguments left untouched.